When the region shown in the main window's status panel changes, other open windows that depend on the region keep showing stale content. They should refresh on their own whenever the region changes, so the user never sees data for the wrong region.

Today setPanel on frmDisplay only updates the matching QLabel in m_panels. Nothing else learns that a panel changed, so a window built around the current region has no way to react. I want setPanel to also notify interested parties when the key is panel::Region. The other windows would then register a callback with their own QObject as owner, and that would be an override of a method in the interface frmDisplay implements. I pair each callback with a QPointer. A closed window then drops out through the null check instead of leaving a dangling capture, and I won't need explicit unregistration.

I prune dead entries first and then iterate over a copy, because a callback may register another watcher and invalidate the vector. Each call goes through runGuarded with the platform, so one failing window cannot block the rest and the user gets a message instead. Tests should cover several things. A watcher fires only for the region key. A destroyed owner is skipped and pruned. A watcher added during notification does not run in that same pass. A watcher that throws does not stop the others.